When a column is resized, rows set to multi-line keep the height they measured at the old width. Their wrapped text can then be cut off or leave gaps. Such rows should measure their height again after a width change. Single-line rows should keep their measured height, since width does not affect them.

The question is what happens to the vsHeightMeasured state when a column's width changes. A multi-line node wraps its text to the column width, so the height it measured depends on that width. After SetWidth, such a node should lose vsHeightMeasured so its height is measured again on the next layout. A single-line node's height does not depend on width. Clearing its flag as well would force needless remeasuring of every row, which is why I limit the reset to nodes that are multi-line. Whether the width-change path already clears the flag for some nodes, or for all, still needs a look before I touch it.

The test should fill the tree with SerialsABA and call FullExpand. It then takes two records under the first logger, marks one with SetMultiline, and gives both vsHeightMeasured by hand. Next it widens column 1 by 30 pixels. It checks that the multi-line record has lost the flag and the single-line one still has it. Widening rather than narrowing avoids any minimum-width clamping, so the width really does change.